Sentence and paragraph navigation (next/back sentence, next/back paragraph) all go through one shared routine, goToUnit, which takes a true/false argument to choose between speaking just the sentence or the whole paragraph. At the call sites the bare `true`/`false` says nothing about what happens. It also ties sentence and paragraph navigation together, though they are expected to change separately. Each navigation command should state its own behaviour directly. What users hear and where the reading position lands must stay exactly the same.

Today nextSentence and backSentence call goToUnit(s, false), and nextParagraph and backParagraph call goToUnit(p, true). goToUnit sets the current word position to the unit and sets both m_nPosInParagraph and m_nNavPos to unit.position. With m_bContinuousReading it calls startSpeaking(0). Otherwise it calls speakUnitDirect, passing either the whole paragraph()->text() or the slice mid(unit.position, unit.length), depending on the flag. The flag is the only thing that differs between the two families. Reading a call site means looking up what the boolean means.

I could split the helper into two named ones, one for sentences and one for paragraphs. The body is only a few lines, though, and the point is to let each command evolve on its own. So I am putting the logic back into each of the four functions and deleting goToUnit. Its declaration in the class header has to go as well. I still need to check that nothing else in the project calls it.

Order matters here. paragraph() has to be read after m_nParagraph has been moved, exactly as it was inside the helper. That holds on every path, including the one in backParagraph that decrements m_nParagraph and then checks p.isEmpty() before returning early. For sentences the spoken text is still the substring at s.position of length s.length. For paragraphs it is the full paragraph text, while the position still goes to the first sentence. A test should run all four commands with continuous reading both on and off. It should check the word position, m_nNavPos, m_nPosInParagraph and the exact string passed to speech, including the move across paragraph boundaries.